When a music title's file disappears or becomes unreadable after it has been loaded, the sound manager breaks as soon as it tries to play it. This happens when a playlist starts, when a title is requested by name, and when it cross-fades to the next title. Instead, the missing file should be logged as an error once and the title removed from every music playlist so it is not tried again. Playback should fall back to another title of the current playlist, or keep the current title playing, or stay silent while updates go on.

Today there are two places where the sound manager gets a channel for the next title. PlayMusicOrPlaylist calls nextMusicTitleStream->GetChannel when nothing is playing. FadeOverToNextTitle calls it when a fade begins. In both places the result is used right away: it is unpaused and becomes currentMusicStream, and a fade sets fadeProcess to 1. If the file went missing after the title was loaded, GetChannel throws. That exception goes up through Update or the play call, so a missing file stops the game's music handling instead of being skipped.

I want one private helper, CueTitle, that both places call. It takes the title by reference and a volume. It catches the throw, logs "File \"…\" is missing or corrupt." at LOG_ERROR, and removes the title from every list whose key starts with PREFIX_MUSIC. Since a list may hold the title more than once, it keeps calling Remove until that fails. If the title was in the current playlist, it draws another one with GetRandomMusicFromPlaylist and tries again. Otherwise it sets the title to null and returns null. Passing the title by reference lets the caller's nextMusicTitleStream follow the replacement. I could put a try/catch in each call site, but that would copy the drop-and-redraw logic twice. Removing the title only from the current playlist would also fall short, because the same title would fail again from another playlist later.

The edge cases need care. In PlayMusicOrPlaylist, the channel is unpaused and currentMusicStream is set only when a channel actually comes back. In FadeOverToNextTitle, I clear forceNextMusicTitle before checking the result. When nothing cues, I return without starting a fade, so the active title keeps playing and fadeProcess stays 0. A title requested by name is probably not in the current playlist, so it is simply dropped rather than replaced. The loop ends because each failure removes a title, and the playlist eventually either yields a working title or returns nothing. The header needs the private declaration with a comment describing this contract.

The test should register three titles in both "default" and "other", plus one kept title in "default", and then delete the three files. Playing "default" must end up on the kept title. Each missing title that was drawn must be logged and be gone from both playlists, while titles never drawn stay in both. Requesting a vanished title by name and ticking past the fade must log it, keep the kept title playing, and leave fadeProcess at 0. Finally, playing "other" after stopping should give silence, an empty list, and updates that keep running.